When a figure window is resized, the uicontrols' texts grow and shrink with it, but the plot's tick labels, axis labels, title and key keep their laid-out size. The plot's texts should follow the window within sane bounds, and headless prints should keep their sizes.

Today FigureWindow::updateFontScale works out a scale from the window's size against laidOutFor_ and hands it to every control. The axes painter and the key painter size their fonts straight from pixelsForPoints of the axes' FontSize, so the plot never learns of that scale. The painters read only the model, so the simplest carrier is the Figure itself. I give it a textScale_ that defaults to 1, with a getter and a setter. The window sets it whenever the scale changes. A resize repaints the axes anyway, so nothing else needs to be invalidated. Figures without a window stay at 1, which keeps headless prints unchanged.

In the painting code, a shared helper looks up the parent figure and applies the scale. It caps the scale at 2 and floors the result at 10 pixels, or at the laid-out size when that is smaller. Both drawTexts and paintKey switch to this helper. A test should resize the window to several shares, including 3, 0.9 and 0.5, and check the resulting pixel sizes. It should also check that the figure's scale matches the controls' scale, and that a second figure without a window keeps plain pixelsForPoints.